The window has Save and Load buttons, but clicking them does nothing. A user cannot keep the current settings and the logo text in a file, or bring them back later. Save should write them to a settings file in the program's directory. Load should read them back into the fields and say clearly whether it worked. If it failed, it should say why. If some values were damaged, it should list them.

Right now Form1 wires the setting fields, the Default buttons and the disable toggles, but Command3 and Command5 have no handlers. I am declaring saveClick, loadClick and a wireFileButtons hook in the header, kept apart from wireButtons so the file logic stays separate. The file path comes from the program directory by default. I am adding setSettingsDirectory and settingsFilePath so a test can point Save and Load at a temporary directory instead of the real one. An empty m_settingsDirectory falls back to QCoreApplication::applicationDirPath.

Load has to handle values that are malformed, the wrong width or not hex, without letting them into m_table. So I skip those values, record them, and report them in a second, smaller text under the main message. That is why I am adding detailedNotice next to notice. After loading, showLoadedSettings pushes each slot back into its field, so the editors can bring the slot in line with what the field shows. Tests should check a save/load round trip in a temp directory, a missing file, and a damaged line being skipped with the old slot text kept.